The Windows start-up benchmark times each program under Wine by turns. After the first, untimed start, the timed starts are noisy. When Wine's desktop process has been ended because no window was left open, the next start has to bring it up again and waits for it for a random stretch. Windows keeps its desktop up while a user starts programs. The benchmark should match that, so that the medians measure the program and not Wine's desktop restarting.

Today, Main does one untimed TimeOneStart so that Wine's services are running, then loops kRuns times over the three programs. Each timed start forks `wine ...`, waits until the X server holds a caption with the expected mark, and the window closes again. Between runs no Wine window stays open, so Wine ends its desktop process soon after the last one goes. A start that then has to start the desktop again waits for it, and that wait varies at random between runs. Windows has no equivalent, because its desktop is always up. I could have retried, or taken the minimum rather than the median, but that hides the cost instead of removing its cause. Holding one window open for the whole measurement fixes the cause directly.

So after the untimed start I launch one more floor_win32_window.exe as a Child under the same env and floor, with its own caption, kDesktopKeeperCaption. I kept that caption distinct from kFloorCaption so that the floor runs' caption lookups probably can't match the keeper window; that needs a check in how captions are matched. Before timing anything I poll captions.Find every 10 ms until the keeper's caption appears. I fail if the child exits or kCaptionTimeout passes, because timing with no keeper would quietly bring the noise back. The header comment for windows_startup_runs needs to explain this. A check should confirm that the keeper's window exists before the first timed run and that the run fails when it never opens.